The user-side lobby session keeps its own lock, a "connect in progress" descriptor, an interrupted flag and a heap-held socket. It does this only so that Interrupt, called from another thread, can cut short a connect or an exchange. That bookkeeping is easy to get wrong. It is also out of step with the rest of the code, which is moving off the old exception-throwing socket wrapper. The session should get the same behaviour with much less machinery: resolve, connect, ask the pool size, serve, and close. Interrupt must still end a connect or exchange in progress, and any later one, from any thread. The failure reasons users see must stay as they are.

Today TLobbySession holds a TMutex ConnectionLock guarding three things. The first is Connecting, the raw descriptor of a connect in progress. The second is Connection, a unique_ptr to a TCustomWinSocket. The third is Interrupted. Open resolves the host and creates a TTcpSocket. Under the lock it checks Interrupted and publishes the descriptor, then, outside the lock, calls TTcpSocket::Connect with a timeout. Then, under the lock again, it adopts the socket into Connection only if nothing interrupted. Interrupt takes the lock, sets the flag, shuts down the connecting descriptor and closes the connection inside a try/catch. Lobby(), HasConnection() and CloseConnection() all pass through the lock as well, even though only the session's thread ever reads or writes. The header comment has to document a lock order for all this.

The root issue is that the session builds cancellation itself out of a flag and a descriptor. I want it to hold a TConnection that already offers this: Open with the resolver, host, port and timeout; Close; and a Shutdown that is safe from any thread and ends the current operation and every later one. With that in place, Interrupt becomes a single call to Lobby.Shutdown(). The lock, the flag, the descriptor and the three helpers all go away. The Lobby member becomes the TConnection itself, so Serve binds a TConnection& to it and Run, Open and the error paths just call Lobby.Close(). The header loses T_Mutex.h and the EXCLUDES annotations, and its thread comment becomes simpler. I could have kept the lock and only swapped the socket type. But then I would still be duplicating the shutdown-before-open race handling that the connection type is meant to own.

I still resolve the name myself before opening, so that a name that does not resolve reports "cannot resolve" rather than a generic connect failure. I then hand the connection the dotted address text via TTcpSocket::AddressText. ResolveIPv4 now returns a TStatus. I test it for failure and use Code() and Reason(), keeping the rule that EHOSTUNREACH means "no such name" and gets no suffix. The connect outcome maps like this: ECANCELED becomes "the grid is closing", which replaces the old Interrupted checks before and after the connect. ETIMEDOUT becomes the existing "no answer to connect within N ms" message. Anything else becomes "connect: " plus ErrnoText, which is why Platform/PosixCalls.h is now included. The empty string argument to Open is presumably an unused option such as a bind address. I still need to check what it means.

The framing helpers no longer take the trailing nullptr log argument. They take the connection directly and return a status that tests as bool, so the KEEP_ALIVE, GET_POOLSIZE and task-sending paths keep their logic. The final DISCONNECT write is deliberately ignored, and I mark it with a void cast.

On edge cases: Interrupt can arrive before Open starts, during the connect, or mid-exchange. All three must end promptly, and a shutdown before Open must make Open fail with ECANCELED rather than connect. I am relying on TConnection to guarantee that, and I should confirm that its Shutdown is sticky. Close after a failed or cancelled open must be harmless, because Run calls it unconditionally after Serve. The Board.Stopping() check after a successful connect stays, as a second guard.

Tests should check the following. Interrupt during a connect to a silent peer returns "the grid is closing" quickly. Interrupt before Start stops the session from connecting at all. Interrupt during a KEEP_ALIVE read ends Serve. An unresolvable host yields the plain "cannot resolve" text. A connect timeout yields the millisecond message. Other peers of TConnection, such as the agent side, are changing alongside this, and I should make sure the names I use match.